When a receipt printer is configured by host name rather than by numeric address or device path, sending a job first asks the system to resolve that name. That lookup has no time limit. The status wait is supposed to cap how long the till waits for the printer, but a slow or silent name service can hold up the sale indefinitely. The printer name lookup should count against the same status wait. If the name is not resolved in time, the printer should be reported as not found and the sale should go on. The lookup should also be replaceable so this behaviour can be tested.

Today `connectTo` splits the host and port and calls `getaddrinfo` directly, with `AI_NUMERICSERV` and nothing else. It then walks the result list. For each candidate it opens a non-blocking socket and bounds the connect with `waitFor` against the deadline passed in from `send`. So the connect respects `statusWait_`, but the resolution before it does not. `getaddrinfo` has no timeout parameter and can block for as long as the name service takes. That is why a sale can stall with no printer in reach at all.

Because `getaddrinfo` cannot be interrupted, I can't cancel it. I can only stop waiting for it. The plan is to run the lookup on a detached thread and share a small state with it: a mutex, a condition variable, a finished flag and the result. The caller waits with `wait_until(deadline)` and returns an empty list on timeout. The thread keeps a `shared_ptr` to that state, so a late lookup writes into state nobody reads anymore, and nothing dangles. `getaddrinfo_a` is an alternative, but it is glibc-specific and awkward to test. A worker thread fits the existing deadline style. A numeric address should not pay for a thread at all. So I first try `AI_NUMERICHOST | AI_NUMERICSERV` inline and return at once when that succeeds.

Abandoned threads are the cost. If the name service is truly dead, every print attempt leaves one behind. I'll keep an atomic count of running lookups and refuse to start a new one past a small cap of four; a refusal just means the printer is not found. The counter is decremented at the end of the thread body. If `std::thread` construction throws `std::system_error`, I must undo the increment there as well, or the cap leaks shut. The resolver call itself is wrapped in a catch-all so a throwing resolver can't terminate the process from a detached thread.

To make this testable without a real DNS hang, the lookup becomes injectable. The header gets a plain `Endpoint` holding family, socktype, protocol and the sockaddr bytes, plus a `Resolver` std::function. `systemResolver` wraps `getaddrinfo` with the old hints and is the constructor's default, so existing callers are unchanged. A shared helper converts an `addrinfo` chain into endpoints and frees it, which moves `freeaddrinfo` out of `connectTo`. `connectTo` then loops over endpoints and rebuilds the `sockaddr` pointer and length from the stored bytes. `send` passes `resolver_` through, and the header comment on `send` should say the lookup is included in the status wait.

On ordering: the lookup and the connect share one deadline. A slow lookup leaves less time to connect, and that matches "the status wait includes the lookup". An empty result simply leaves `fd` at -1. Presumably `send` already maps that to `NotFound`, as it does when `getaddrinfo` fails today. That path is worth a check.

The test should cover two cases. First, a resolver that blocks until the test releases it must still give `NotFound` within a short status wait. It should also confirm the resolver was still blocked at that point, then release it so the thread exits. Second, a resolver that maps a made-up name to a fake local printer must give `Printed`. The printer should receive the status query followed by the job, and the resolver should see the host name unmodified.